The rule for reading the "RTMPServerOverride" user default (an unset or empty value means no override) lives only inside the Studio engine, so other code cannot apply the same rule. The kbit/s to bit/s saturation for video bitrate also cannot be tested on its own. Both should be shared and pinned down.

Today StudioEngine::rtmpServerOverride reads the string "RTMPServerOverride" from defaults_ itself and returns nullopt when the value is missing or empty. Other parts of the Studio that target a local server, such as the end-to-end run against nginx, will probably need the same rule. I will move it into a free function in the quarzadel namespace, in its own header, that takes the UserDefaults. The engine method then just forwards *defaults_ to it, so every caller treats an empty value the same way.

The saturation is only described by a comment on setVideoBitrate. I will pull the conversion out as a static bitsPerSecond and move the comment onto it. The limit is INT64_MAX / 1000. Anything above it returns INT64_MAX, anything below its negative returns INT64_MIN, and everything else is multiplied by 1000. setVideoBitrate probably still needs a look so that it calls this helper. Tests should cover values exactly at ±limit, values one past them, zero, and an empty override string.